This header has drifted from the project's formatting style. The trailing comment on the `name` member of `MixTransfer` does not line up with the comments on the neighbouring members. Two declarations, `MixObserver::started` and `namesTaken`, run past the line width the rest of the file keeps to. The file should be brought back in line with the formatter so that later changes stay readable and free of noise. Behaviour must not change.

This is purely a layout fix. In `MixTransfer`, the `fs::FileName name;` line has its comment pushed further right than the comments on `action` and `filesDone`, which share one column. I pull it back to that column. The default `started` hook in `MixObserver` is a single long line taking three parameters with commented-out names and an empty body. I wrap it after the second parameter, align the third with the opening parenthesis, and put the empty braces on their own line, the way the formatter breaks a function that does not fit. The private `namesTaken` declaration gets the same treatment: the second parameter moves to a continuation line aligned under the first.

I leave `keepFirstOfEachName` as it is, even though it is also long. It is probably within the configured limit, and reflowing it by hand risks fighting the tool. It is better to run the project's formatter over the file and confirm that it produces exactly this layout.

No signatures, defaults or comments change, so callers and overriders of `started` are unaffected, and nothing else needs updating. No new test applies. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.